The test that checks a change to a consultation already cancelled on another desktop fails to compile in builds where Qt's keyword macros are active. Its local list of offered consultation slots is called `slots`, and Qt defines that word as a macro. The test should build in any normal Qt configuration while still checking the same behaviour: the refusal message, the stored record, and the local record.

The test `AChangeOfAConsultationCancelledElsewhereIsRefusedAndShowsThe...` stores the result of `availableConsultationSlots()` in a local `QStringList` named `slots`. It then uses the first entry as the booked time and the second as the target of the racing change. When Qt keywords are enabled, `slots` is a preprocessor macro that expands to nothing. The declaration then collapses into something like `const QStringList = ...`, and every `slots[...]` access breaks. The code compiles only if `QT_NO_KEYWORDS` happens to be set, or if no Qt header that defines the macro is included before this point. That makes the test fragile whenever the includes or the build flags change. I could force `QT_NO_KEYWORDS` for the test target, but that is a build-wide decision affecting other code that may rely on `slots:` in class declarations. Renaming the local variable fixes the real problem with no side effects.

I'll rename it to `offered`, since it holds the slots the store currently offers, and update every use. That covers the size assertion, the booking built from the first entry, the racing change to the second entry, and both checks that the kept `timeSlot` is still the first entry. The assertions themselves stay the same. The test should still prove that the change is refused with the "changed meanwhile and is now cancelled" message, and that both the stored document and `b.store->consultations` keep status "Cancelled" on the original slot. Other tests in the file probably deserve a quick look for the same name.